The column hooping calculation window now exists, but it cannot be opened because it is not registered with the window list. Every other module's windows are registered there. Users need the column hooping window to open from the application's menus, the same way they open the Puntelli or Cuciture windows.

Right now registraTutte registers one factory per IdFinestra value it lists. Puntelli, Risultati, Cuciture, Sommario, Tip and the range of guide pages from Manuale to GuidaFunzionamento all get a lambda that builds the window. The new column hooping form, the cercol class (a FinestraCalcolo subclass), has no entry. So any request for IdFinestra::Cercol probably finds nothing to create. The fix is to include its header and add one registra call alongside the others, keeping the one-line lambda pattern rather than inventing a separate path.

I put it next to Cuciture, with the other calculation modules, before the help windows and ahead of the guide loop. The IdFinestra::Cercol enumerator and its guide id GuidaCercol must exist in the enum. That still needs a check, and I also need to make sure Cercol does not fall inside the Manuale..GuidaFunzionamento range, or the loop would re-register or skip ids. A test should ask the list to create IdFinestra::Cercol and check that a cercol comes back.